Today the Secret Service client uses one fixed per-call timeout. It cannot tell a dead or stuck service from a person taking their time at an unlock dialog. It also treats a "/" reply from CreateItem or a prompt as success, and it accepts a secret that names a session other than its own. Runs should fail fast when the bus or service goes silent and still let people finish their dialogs. Reported saves should be real, and foreign-session secrets should be refused.

Right now every call waits at most callTimeout and only a prompt may wait longer, so a wedged service costs the full timeout and a slow human at a keyring dialog can hit it. I want a liveness signal instead. While a call is outstanding I send Ping once a second. If 5 s pass with no reply and no pong, including during connect, the run fails with errSecInternalComponent. A prompt, or a call held by a service that keeps answering pings, gets up to 300 s. Everything else in the run is capped at 30 s. That logic probably belongs in bus_connection.h, and translateError keeps mapping bus errors in one place.

Separately, CreateItem can answer "/" for both item and prompt, and a prompt can complete with "/" or no path. In those cases nothing was saved, so success would be a lie, and I report errSecInternalComponent. A returned secret whose session path is not this run's session is rejected before decrypting. Tests should cover the silent-service 5 s failure, a held call surviving while pings answer, each "/" case, and a secret naming a foreign session.